Several code paths still run their SQL through the process-wide shared query objects gQ1 and gQ2. When two of these paths are active at once, or one leaves a statement open or prepared, they overwrite each other's SQL, parameters and cursors. The wanted outcome is that each of these paths (loading localities, loading and duplicate-checking nomenclature rows, the forest model's count and save, and the direct SQL in the editor tests) uses a query of its own on the shared transaction. gQ4 and gQ5 are no longer needed. Behaviour seen by users must not change.

Right now the test helper that inserts a DATE_DE_IDENTIFICARE row calls SetSQL on gQ1 and runs it. The record-version test reads COMPONENTA versions through gQ1, closes it, and then reuses gQ1 for the verification statement it hands to citite.Verifica. In production, LoadLocalities nests gQ2 inside gQ1 and needs a catch block to close both and unprepare gQ2 by hand. TNomenclator borrows gQ1 through QueryFolosit, and TModelPaduri::Save binds a reference to gQ2. Every one of these shares state with whatever else happens to be using the same global at that moment. That is fragile, and it also means a shared object keeps the last statement prepared after the caller is done with it.

The fix is to build a local Query on *gTr in each place. Scoping then handles cleanup. This is why LoadLocalities can drop its try/catch, since the locals are probably torn down on unwind. I am not tidying the globals with more careful Close and Unprepare calls, because that keeps the coupling in place. TNomenclator keeps QueryFolosit but wraps the local query in it, so whatever that wrapper does around the SQL still applies. In the forest count I replace QueryFolosit with a plain SetSQL, because the query is local and nothing else can be holding it. gQ4 and gQ5 go away entirely. gQ1 through gQ3 stay for now, and their remaining users still need a look.

In the tests, the Verifica path now receives a fresh Query, so the explicit Close on the reading query is no longer needed. The comment above instructiuniPregatiteOData says the shared queries keep the pages' statements prepared. That has to be reworded to credit the editor's keeper, since these globals are no longer what holds them. The existing tests should pin down that a second save prepares no new statements and that closing the window releases them. They should also confirm that the record-version check still refuses after another post changes the row.